Text whose Vietnamese letters are written with combining marks converts wrongly today. That covers a base vowel followed by its circumflex, breve, horn or tone mark, as macOS, many web pages and Windows-1258 produce. Into the legacy single-byte encodings such a letter should come out exactly as its precomposed form does, and not as a bare vowel plus references. Windows-1258 should be offered as an encoding, and so should UTF-8 with decomposed tones. Unicode targets should keep decomposed text unless the user asks for it to be joined. Marks that join nothing must survive as characters of their own.

This file currently checks two things: that the reverse letter lookups agree with the first-match scans, and that VIQR written by the engine reads back to the original text. Nothing in it says what happens to a combining mark. The sink base is only now gaining a flag that says whether a sink joins marks, so probably no path today folds "a" plus U+0301 into á. A decomposed letter most likely reaches a VISCII or TCVN target as a plain vowel followed by a decimal reference. Windows-1258 makes this unavoidable, because that code page writes many letters as a base plus a tone-mark byte, and reading it back means joining.

For the main test I want an oracle that does not come from the converter itself. I build each decomposition from LetterBase, LetterShape and LetterTone, and map the shape index to U+0306, U+0302 or U+031B. I then check that converting the decomposed text equals converting the precomposed text, for every target but UTF-16. I could hardcode a list of NFD strings instead, but that would be long and incomplete. I could also ask the program for its own decomposition, but that would be circular. As an outside anchor, the Windows-1258 output from decomposed UTF-8 has to equal what iconv writes for the precomposed letters.

The forms cover the orders marks actually turn up in. The canonical order sorts by combining class, with horn at 216, dot below at 220 and the rest at 230, so ợ becomes o, horn, dot below. The other forms are shape then tone, tone then shape, the alternative grave and acute U+0340 and U+0341, a shaped precomposed base with its tone, and a toned base with its shape. I build the toned base through PlainVowelIndex plus the tone and the shaped base as UnicodeTable[k - tone]. Each form runs from three sources: UTF-8, numeric references and UTF-16. For UTF-16 I go through ConvertCodePoints and trim the line end. Targets are skipped when they are UTF-16 or share the source's kind, and compose is on for all of these runs.

A second table pins down what must not join. That covers a mark after a consonant, a second tone after a toned letter, a repeated shape (the tone after it stays unjoined too), a circumflex on i, a tone on đ, and a mark separated from its vowel by a tag when tags are on. Unicode targets keep "a" plus U+0301 unless compose is set. A mark reference that joins nothing keeps its original spelling, such as &#0769 with no semicolon, while &#226;&#769 does join. In Windows-1258 a lone U+0301 becomes its own tone byte, and characters the code page lacks become references. Windows-1258 tone bytes read as a source join their vowel but stay a combining mark after a consonant. Composite UTF-8 joins on reading, and on writing it splits a letter into base and tone while leaving đ and non-Vietnamese characters alone.

Other pieces move with this. The sinks gain Windows-1258 and decomposed-UTF-8 writers, and the iconv table test gains CP1258 alongside a prose comparison and a reading test. In the all-pairs round trip, Holds learns both new kinds. PairName replaces hyphens with underscores, probably because a new short name contains one and gtest names cannot. I also add a small SetupFor helper that fills the target table from LegacyTableFor.

The tests should fix the exact bytes, compared in hex, so any divergence between the decomposed and precomposed paths shows which encoding and source kind broke.